The GTK startup file currently does more than toolkit setup. It also wraps the extraction worker in a job adapter, provides the default worker factory, and assembles the whole extractor app, including the output-folder default and every window. That couples the extraction wiring and app composition to GTK. I want this file limited to GTK concerns, with the direction choice still run before any widget exists, so the rest can be built and tested apart from GTK.

Right now this file holds, in an anonymous namespace, `ChooseDirection`, which sets GTK's default text direction (right-to-left only when the language resource is "Lang_Arabic"), and `WorkerJob`, a `RunningJob` that forwards `Start` and `Join` to a `TThreaEncryptFile`. It also defines `ExtractionWorkerFactory` and the `ExtractorApp` constructor. That constructor relies on member order: `right_to_left_` calls `ChooseDirection` first, then the output setting is seeded from `FolderOfPath(OwnExecutablePath())`, and only after that are the form and windows built. That is why `extract/worker.h` and `platform/paths.h` are included here, even though neither has anything to do with GTK.

My plan is to move the worker adapter, the factory and the `ExtractorApp` constructor and destructor into code that does not depend on the toolkit. The direction choice stays here but becomes a member of the GTK views class, so the composition code can call it through that class without knowing about GTK. The risk is ordering. Whatever builds the windows still has to call the direction choice before any widget is created, so I need to check that the new composition code keeps that call ahead of the window members. I also need to check the callers of `ExtractionWorkerFactory`, and whether `RunExtractor` needs adjusting. Tests should confirm three things: Arabic yields right-to-left and every other language left-to-right, the factory's job forwards `Start` and `Join`, and the default output folder is still the executable's folder.